Maps with many pushpins get slow. Finding the pushpin under the mouse checks every pushpin on the map, one by one, on every click or hover. The renderer also has no cheap way to tell whether anything it draws has changed, so it cannot reuse work. Maps with thousands of pushpins should stay responsive. Looking up the pushpin at a point should only consider pushpins near that point, including near the date line. The result must not change: the topmost pushpin still wins. Drawing code needs a reliable signal for when pushpins, shapes or the selection have changed.

Today `pushpinAt` walks `d->pins` in reverse id order. For each pin it projects the location, subtracts the symbol hot spot, and tests the point against the symbol square, grown by one pixel on each side. The first hit is the highest id, which is the pin drawn last and so the topmost. That is correct, but the cost grows with every pin on the map, even when the point is empty. Separately, `touch` marks the map unsaved and emits `contentChanged`. `Pushpin::select`, `Shape::select` and `clearSelection` emit `contentChanged` without touching, because selection is not an edit. Nothing counts these changes, so a renderer has nothing cheap to compare against.

My plan is to keep a spatial index of the pins by latitude and longitude inside `MapData`, next to `pins`. I index in geographic terms rather than screen space so the index stays valid across pans and zooms and only has to follow edits. The entries point at the `PinData` nodes held in the `std::map`. Map nodes do not move when other elements are inserted or erased, so the pointers stay valid. I note that next to the member so nobody swaps the container later.

Every place that changes a pin's position or existence has to keep the index in step. The index takes the reference returned by `emplace` in `addPushpin`, `paste` and `fromJson`. `setLocation` saves the old latitude and longitude before overwriting them, so the index can find the entry to move. `remove` drops the entry using the pin's coordinates before the map erases the node. `setSymbol` also notifies the index; the index probably keeps something symbol-dependent per entry. Any other code that inserts into or erases from `pins` still needs a look.

For `pushpinAt` I unproject the point to a latitude and longitude. I then query a box around it. The latitude reach is `(kSymbolSize + 2) / scale`. The longitude reach is that value divided by `stretchFor(centerLat)`, capped at 360, and it is passed as a start longitude plus a span so the index can wrap across the date line. The hot spot lies inside the symbol, so a symbol that covers the point cannot sit further away than that reach. Among the candidates I run the same hit test as before and keep the largest id, which preserves "topmost wins". If `unproject` fails, I fall back to the existing reverse scan rather than guess.

For change detection I add a counter to `MapData` that counts changes to anything drawn except the view. `touch` increments it. So do the three selection paths that emit `contentChanged` without touching, since a selection highlight changes the picture. A per-map serial alongside it lets a cached frame tell one map from another. View changes deliberately leave the counter alone, because the renderer handles those itself.

Tests should cover the following:
- Area queries, including a box spanning the date line and a full-world box.
- Query results following `setLocation` and `remove`, and the index size dropping after a removal.
- A map read back through `fromJson` having its pins indexed.
- `pushpinAt` on two stacked pins returning the later one, and the earlier one once the top pin is removed.
- An empty spot well away from the pins returning a null pushpin.